When two clients of the fake HDFS create overlapping directories at once, the results are hard to predict. The "mkdir -p" helper stats a directory, finds it missing, creates it, and then writes its owner and group, all without holding the cluster lock. If another client makes the same directory in that window, or chowns it right after, the loser's attributes can overwrite the winner's. A directory that someone else already made should keep the attributes its creator or a later chown gave it. Tests also need a way to pause just before each directory is created, so these races can be reproduced reliably.

Today make_directories walks the path one part at a time. For each part it stats the live location. If that is a directory, it moves on. If it is something else, it fails with EEXIST for the last part and ENOTDIR for a parent. If the stat fails, it calls mkdir and ignores EEXIST, then writes the attrs (owner, and the parent's group) with no lock held. Ignoring EEXIST is the bug. A concurrent creator's directory, or a file that appeared there, gets silently adopted, and we then stamp our own owner and group over it. A chown the other client did right after its own create can be undone this way.

My fix is to take Cluster_Lock on layout.dir() around the mkdir and the attribute write, so the two happen as one change. If mkdir returns EEXIST, I stat again. If the path is now a directory, I skip it without touching its attrs. Otherwise I return the same not-a-directory errors as the first check; I move those into a small helper so both places produce the same messages. I also add an optional before_create callback, run for each missing directory before the lock is taken. The callers in open_file and hdfsCreateDirectory pass a hold_point for "mkdir", so a test can stop a client at exactly that moment. open_file's own create plus record_new_file should go under the same lock.

The tests should hold one client at the mkdir point, let a second client create and chown that directory, then release the first. The chowned owner and group must remain afterward. A file planted at that path while the first client waits must give EEXIST when it is the last part and ENOTDIR when it is a parent.